Today « fichora-outils restaurer » can only bring a register back from a backup folder in SAUVEGARDES/. An archive made with « fichora-outils archiver » cannot be restored with it, so an archive is of little use when moving a register or recovering it after a loss. Restaurer should also accept an ARCHIVE.zip. It should restore the records, VORNIKEL.CFG and the photos, and back up the present state first. It should refuse a damaged, incomplete or foreign archive before writing anything. A dry-run option, --essai, should report what would change without writing anything.

Right now Restaurer runs SortArguments with no options and at most one positional word. With no word it lists the backups through ListBackups. With a word it resolves it as a backup name through BackupFolder and puts that folder in place. The help text only describes that case: a backup name, everything or nothing, the present state saved first, VORNIKEL.CFG left alone. Nothing here knows what an archive is, so an archive from « archiver » simply fails as an unknown backup name.

I'll keep the archive logic out of this command file and put it in a RestoreArchive(paths, file, trial) function in its own archiverestore module. Reading the zip, checking it and comparing records is a sizeable job and doesn't belong next to the backup code. Here I only parse the arguments, decide which path to take and dispatch. I'll register --essai as an option in SortArguments, and the single positional word stays the same.

Backup names are never files, so I treat the word as an archive when it ends in .zip in any letter case, or when QFileInfo says it is an existing file. That way a mistyped archive path still counts as an archive, and the error about a missing file is more useful than "not a backup name". --essai only makes sense with an archive. If it comes with a backup name, or with no word at all, I return ExitUsage with a short message. That check has to run before the empty-argument listing, or « restaurer --essai » would quietly list backups.

Unlike a backup restore, an archive restore also writes VORNIKEL.CFG, and it needs a real register to back up first. So before dispatching I check that paths.ConfigPath exists. If it doesn't, I return ExitProblem and tell the user to run the command from the register folder. The backup path keeps its current behaviour. The help text needs the new synopsis and a paragraph on archives: what gets restored, that replaced photos are kept in the safety backup, that photos missing from the archive stay in PHOTOS/ and are named, the cases where the archive is refused before any write, and what --essai reports. The module header has to be included, and the build file probably needs the new source added; that still needs a look.

Tests should cover these points. A word ending in .Zip in mixed case goes the archive way. --essai with a backup name or with no word gives ExitUsage. An archive outside a register folder gives ExitProblem and writes nothing. A plain backup name behaves as before. Inside RestoreArchive, --essai must leave the register untouched byte for byte, and a bad archive must be refused before anything is written.